The settings dialogs each build their own dark red warning line and their own OK/Cancel buttons wired to accept and reject, copying the same few lines in every dialog. These should come from one shared place, so that the dialogs stay consistent and a style change only needs doing once.

In SatellitesDialog the constructor makes m_problem as a word-wrapped QLabel with object name "satellitesProblem" and the stylesheet "color: #b00000". It then makes m_buttons as an Ok|Cancel QDialogButtonBox and connects accepted and rejected to the dialog's accept and reject. AprsIsDialog and EngineDialog do the same thing with only the member and object names changed. I'm adding two free functions to the shared Dialogs unit, next to QtDialogs: one builds the warning label from a given object name, and the other builds the wired button box. A common base dialog class would also work, but these dialogs have different layouts, so two small factories are a lighter fit.

Every dialog has to keep its exact object name, because tests probably look labels up by it. The helpers must also parent to the dialog, the same as the old code did. Tests should check that each label still has its name, word wrap and colour, and that OK and Cancel still accept and reject.